On a case-folding destination, a backup or sync can treat a destination entry as obsolete and remove it when it is really a file or folder of the current run under a different spelling, for example "Photos" against "photos". It should be kept, so that no data is lost.

Today producedBySource decides whether a destination entry came from the source. It works from the streamed source folder or from a list, and it compares names exactly. On a destination that folds case, nameStandsAlone already records in m_caseClaims the names this run uses under another spelling. But the obsolete check probably never consults those claims. An entry spelled differently from its source counterpart then looks foreign and is removed. Folders have the same problem: a destination folder whose source folder is spelled another way is not recorded at all.

I'll add a const helper that folds the path and looks it up in m_caseClaims and in a new set, m_caseFolderClaims. It returns false quickly when there are no claims, and producedBySource calls it first. To fill the folder set, nameStandsAlone walks up from the entry's folder to the destination root and inserts each folded ancestor. It stops at the first ancestor already present. m_caseClaimedFolder caches the last folder seen, so that siblings in one folder do not repeat the walk. Doing it there, not in a separate scan, reuses the point where folding is already known. A test should copy "Dir/File" onto an existing "dir/file" on a case-insensitive target and check that neither is deleted. It should also check that on a case-sensitive target a truly extra entry is still removed.